The holding window does not pass the Edit Patch page's events on to that page. Requests to refresh the current preset, poll for preset changes, update value labels and draw a received screenshot stop at the window. Changes to settings and colours also never reach the page. The page should stay in step with the device and with the chosen look, so that what it shows is current.

HoldingWindowComponent already implements part of the interface it overrides. That includes getMidiProcessor, the light pulses and deviceListsChanged. The interface also expects refreshCurrentPreset, pollPresetChanges, updateValueLabels, drawScreenshot and presetListChanged, and getScreenColours and getPatchSetup appear to be interface methods too, so I mark those two as override. I give each page hook a small body that forwards to mainComponent only when it exists, because the page may not be created yet when a callback arrives. drawScreenshot passes MainComponent::screenBytes with the buffer. presetListChanged stays empty here, because this window has nothing to update for it. I could hand the page itself out as the listener instead, but forwarding keeps one owner and matches how midiComms is treated.

In applySettings I also call mainComponent->loadFromSettings. In applyColours I move the assignment to screenColours ahead of the call to the page's applyColours. The page redraws its last picture using getScreenColours, so with the old order it would pick up the previous style. A test should check that after a screenshot style change, the redrawn picture uses the new colours. It should also check that each hook does nothing harmful before mainComponent exists.